The embedded-server tests should also run against PostgreSQL through the common connection interface. Today the PostgreSQL connection cannot report the identity of the last insert on the connection without naming a table. Its current database and transaction depth are also not reachable through that interface. Tests written against the shared interface therefore cannot use these on PostgreSQL.

The PostgreSQL connection keeps identities only per table, in m_identities keyed by case-folded name, with a snapshot in m_identitiesBeforeTransaction. It exposes currentDatabase() and transactionCount() as plain members, not overrides. The interface is gaining pure virtuals for the table-less lastIdentity(), currentDatabase() and transactionCount(), so this class has to implement all three or it stays abstract. The embedded server's connection already tracks m_lastIdentity. I'll mark its members override too.

For lastIdentity() I'll add m_lastIdentity, starting at 0 because the interface promises 0 before any insert. runDml sets it next to the per-table insert, only when rows came back. Deriving it from the hash wouldn't work, since the hash has no notion of "last". A rollback has to restore it just as it restores the per-table map. So I'll save it as m_lastIdentityBeforeTransaction where the outermost transaction begins. endTransaction puts it back when the transaction did not commit. A test should check that lastIdentity() falls back after a rollback and stays after a commit.